A rule in .gitignore can be arbitrarily long, and the events that report on it carry the whole rule every time. A huge line then swells every event about it. Events should show only the first few hundred characters of a rule, marked as cut.

Two kinds of event name a rule. "ignore::rule" reports a line that gave no rule. "ignore" reports a path that a rule matched. Today both would carry the full rule text. The t_unusable record also keeps its whole line, even though an event only ever prints the start of it. Nothing bounds the rule's length, so one long line costs space and work in every event about it. I would rather cut once, where the event text is made, to a fixed number of characters followed by an ellipsis. The stored unusable line can then keep just enough to fill that: twice the count in wide units, so surrogate pairs still fit, or four bytes per character for a line that is not UTF-8. While I am in the reading path, I also want to count the work done there, so a fuzz target can check that it stays linear.

The test should cover both event kinds in one walk. I would write a .gitignore whose first line is a bracket set of 1000 'b's, which matches the file "b". The second line repeats that set and adds a stray '['. Only .gitignore should be listed. The expected text for both events is '[' and 299 'b's, then U+2026. Together with the line number, the problem message and the path, that pins the cut length exactly.